Importing a semicolon- or comma-separated file that comes from another program loses or garbles non-Latin text. A UTF-8 file, with or without a byte-order mark, should read as UTF-8. An older Windows-1252 file should still read correctly. Characters the output encoding cannot hold should come out as "?".

Right now DelimitedFileLines just runs the bytes through DecodeFileText and then SplitTextLines. Whatever DecodeFileText decides about the encoding applies to imported tables as well. That choice probably suits our own files, but a file from elsewhere that is valid UTF-8, for example one holding "Portão ドア", ought to be taken as UTF-8 whatever characters it contains. So in this function I drop a leading EF BB BF mark, keep the text as it is when IsValidUtf8 accepts it, and otherwise pass it through Cp1252ToUtf8. I am doing this here rather than changing DecodeFileText, because other readers depend on that function and probably expect its current behaviour. The header comment has to describe the new rule.

The test should cover four cases. UTF-8 with a BOM and CRLF gives the same single line as UTF-8 without one. A lone byte E3 reads as "Portão". After SplitDelimitedLines with Delimiter::Semicolon, EncodeTextLines writes "ドア" as "??" in the padded row.